Several benchmark programs each carry their own copy of a millisecond helper and of a routine that times the sqlite3 shell on a database file. The copies have drifted apart. On failure some return -1 and one returns 0. Their timeouts differ. Only one checks whether the shell exited normally. I want one shared way to time the shell and convert elapsed time, so every benchmark compares against the same baseline and reports "not available" the same way. This benchmark must keep its longer wait for the slow import queries.

In this file, `ms` turns a QElapsedTimer's nanoseconds into milliseconds. `shell` starts `sqlite3` with the file and the SQL, sends stdout to the null device and waits up to 120000 ms. It returns -1 on timeout or a nonzero exit code, and the elapsed milliseconds otherwise. Its result is used three times: once for the opening query, and once each for the import into the empty and the full copies. There is also a bare call on `shellFull` whose result is discarded, probably so the shell's copy holds every firm before the second timed run. Other benchmarks have near-identical helpers, mostly with a 60000 ms wait.

I will move the helpers into a shared support header and have this file use the shared `shellMs`. Its signature takes a file and a QString SQL and returns a negative value when the shell cannot run. The timeout will be an optional third argument. Here I pass 120000 explicitly so the import runs keep the time they had. The other callers omit it, which probably means a default of 60000. `ms` should come from the same header, since other code in this file likely still times with it.

The failure sentinel matters. Callers elsewhere now test `baseMs >= 0`, so the shared helper must return a negative value and never 0. The list-modules benchmark used 0 before, so its printing path still needs a look. `printBeside` here already received -1 and presumably handles it. One caller also checked `exitStatus`, so the shared version should treat a crashed shell as a failure too. To test, I will build every benchmark and run each with and without sqlite3 on the PATH. Each should print a ratio or "not available" consistently, and the import runs must not time out.